Facts about each transmitter model are hand-coded at scattered spots in the app and the simulator. These include how many channels a model has, which model and firmware have a clock, how a firmware number is shown, the list of model names and the baud-rate codes. When a model is added or changed, every copy has to be found and updated, and the copies can drift apart. This knowledge should live in one place that both the app and the simulator use.

In showDeviceInfo the channel count is guessed inline: type 0 gets one channel, every other type gets two. The clock check compares deviceType with Reg::ClockDeviceType and firmwareVersion with Reg::ClockFirmwareMinimum. The same kind of model knowledge is copied elsewhere. The firmware text is built from decimal digits in showFirmwareVersion, the combo box lists the six model names by hand, and the simulator keeps its own baud-rate table. I am moving these answers into a shared model module and having showDeviceInfo ask Model::channelCount and Model::hasClock. I don't keep the register constants and the ternary inline, because that is exactly how the copies drift. The firmware digit formatting, the name list and the baud codes move the same way in their own files. The search rates and timings go into their own schedule header, because they describe the link search and not the device.

The behaviour has to stay the same. Tests should check that type 0 gives one channel and the other types give two. They should check that the clock shows up only for the clock type at or above the minimum firmware, including the boundary value itself. They should also check that 105 formats as V1.0.5, and that baud codes 1 to 6 map back and forth while an unknown code gives 0.